The test helper that reads samples back out of a PCM buffer carries an int16 path that nothing needs any more. The converter tests now only ask for float32 mono at 16 kHz, and the capturer tests no longer check what reaches standard output. Keeping a byte-level decoder for two sample types makes this support code harder to read than the tests it serves. The helper should read float32 buffers only, in either layout. Turning raw 16-bit bytes into numbers in [-1, 1) should keep working on its own.

Today `readPCMBuffer` takes the buffer's format and reads its channel count, bytes per sample and interleaving. It walks each buffer as raw bytes, works out a byte offset per sample, and hands every sample to `decodeOne`. That function branches on whether the common format is `AVAudioPCMFormatInt16`, copying either two bytes into an int16 and scaling by 32768 or four bytes into a float. `decodeInt16` loops over the same helper with the int16 flag set. The int16 branch of `readPCMBuffer` only existed because one converter test targeted int16 output. Now that `mono16k` always builds a float32 format, that branch has no caller, and the header comment should drop "or int16" and the range promise.

Since only float32 is read, I can cast `mData` straight to `const float*` and index it by `f * channels + c` when interleaved, or by `f` per channel when not. That removes the byte-size arithmetic. `decodeOne` then has one remaining user, `decodeInt16`. I'd rather inline it there than keep a flagged helper. I'll memcpy the bytes into an int16 vector in one go and scale each value by 32768. An odd trailing byte is dropped as before, since the count is still `bytes.size() / 2`, and host byte order is assumed just as the old per-sample memcpy did.

Tests to pin down: the converter tests should still pass, reading float32 output in both layouts. `decodeInt16` should still map the most negative int16 to -1 and stay below 1 at the top. Any other callers that might pass an int16 buffer to `readPCMBuffer` still need a look.